When a user starts a new project, the file dialog should open in the folder of the last project they worked on, with the file-name box empty, so they never overwrite it by mistake. If the stored settings have no last-project entry, the dialog should start with no folder and the entry should be created empty. Cancelling must leave the folder untouched and open no site map.

The new-project path goes through PM_OpenClick(true) and reads "LastProject" under RegistryKeyPath. I have to check how it turns that stored path into the dialog request. The initial folder should be the project's folder, meaning the folder part of prjPath(), and the file name should stay empty. The dialog should never offer the old project's name, because accepting it would reuse an existing project file. There is also the case where the key exists but the value is missing. I want that read to give an empty string and to write "LastProject" back as empty, so the value exists afterwards and later reads behave the same way.

The test pins down both cases with ScriptedDialogs. The first click runs with only an unrelated value in the key and expects an empty initialDir. Then I store prjPath() and expect initialDir to be proj. Both requests must have an empty fileName, and both are cancelled. After the cancel, SiteMapFormIsOpen must be false and FilesIn(proj) must be empty. The project window probably leaves a SiteMap.set settings file in the folder, and that file is not a table, so FilesIn should skip it the same way it already skips .pdx index files. Otherwise the emptiness check would fail for the wrong reason.